Windows holding large grids, such as the history window with thousands of rows, keep the main thread busy long after they open. Every pass of the layout service re-measures the text of every cell in every visible grid column. It also joins all of those cell and title texts into the layout fingerprint it compares between passes. As a result, each pass costs time in proportion to the grid's size, even when nothing has changed. Layout passes over a grid should cost little when its content has not changed. The resulting column widths and relayout decisions must stay the same.

Today FitGridColumns walks every row of each visible, non-zero-width column. When the horizontal header shows, it starts at -1 so the title is included. For each cell it calls TextWidth on GridCellDisplayText and adds pad16, and it only ever widens a column. The helpers behind FitWorkspaceGridColumns, FitListGridColumns and FitRegisterGridColumns do the same full walk through WidestInColumn and FirstMeasuredRow. On top of that, BuildLayoutFingerprint appends the text of every shown header item and every cell of every QTableWidget it meets. So a single pass over a big grid touches every cell at least twice, and once more per fit function. GridCellDisplayText also looks up the renderer and the fixed rows afresh for each cell. With ten thousand rows, that is where the pass time goes.

The alternative the code suggests is to make each scan cheaper, and looking the renderer and fixed rows up once per grid instead of once per cell helps with that. But the scan still stays proportional to the row count on every pass, and so does the fingerprint. What I want is a per-grid cache, TGridTextWidths, attached to the grid. It keeps each column's widest measured display text and re-measures only the cells that changed since it last looked. It also keeps a revision number that moves whenever any cell or title text changes. The fingerprint can then use the row count, the column count, whether the title row shows, and that revision, instead of the joined texts. The per-column widths stay in the fingerprint as they are now.

Several things can make a cached width stale without any cell text changing, and the cache has to notice each of them. The first is the language: the translation of the renderer's prefix joined with the stored text is what gets shown. I plan to add a generation counter to the language unit, bumped in Publish and in DoneUiLanguage. The second is the renderer's column prefixes and the fixed-row count. A small TGridDisplayText class can expose those as a rules key, and can also separate a cell's stored text from its shown text so the cache can tell what actually changed. The third is the font. Widest takes the font it measures in, so results from another font, such as the bold one, are not reused.

Shrinking needs care. FitGridColumns only widens, so a max that lingers is harmless there. FitWorkspaceGridColumns and the others set widths outright, so when the widest row is deleted or edited shorter, the cache has to give the true current maximum, not a remembered one. Empty grids need care too. Before, a column with no measured cells got a need of zero. I want Widest to return a negative value when nothing was measured, and FitGridColumns to map that to zero. WidestInColumn will clamp it to zero.

WidestInColumn will now build the bold grid font itself and drop the metrics parameter, so the three callers change to match. FitGridColumns presumably already has a bold font in scope, and it passes that. Whether the metrics the callers used before were bold as well still needs a check, so their widths don't shift. The history window benchmark should start the layout service, the language and the text scale as the program does. Otherwise the passes it is meant to expose never run.

Tests should pin down a few things. Widths from the cache must match a full scan after cells are edited, rows are added and removed, and the title row is shown and hidden. The width must drop after the widest cell is removed. The fingerprint must change on any text edit, on a title toggle and on a language switch, and stay equal when nothing changes. Changing a renderer prefix or the fixed rows must also change the measured widths.